When a window is not viewable (unmapped, minimised or already gone), capturing it still falls through to the slower fallback read, which can only fail or produce nothing useful. Capturing such a window should simply report failure straight away, without that extra server round trip.

Right now captureWindow calls viewable() once, inside the condition that guards the shared-memory path. If the window is not viewable, read stays false and the code continues past the shared-memory block into the fallback. That fallback is meant for a window that vanished or resized after its size was asked, or for a server that refused a new segment, and XGetImage is what tells those cases apart. For a window that viewable() already rejected, none of that applies, so asking the server again is wasted work and probably yields only an X error that the temporary handler swallows.

I keep the result of viewable() in a local, shown, and use it both for the existing guard and for an early return false right after the successful-read branch. Calling viewable() a second time would cost another round trip, and the window's state could change in between. The previous error handler is restored somewhere later in this function, so my new early return has to restore it too, or ignoreXError stays installed. That still needs a check. A test should confirm that an unmapped window returns false without ever calling XGetImage, and that a viewable window whose shared read fails still reaches the fallback.